When the QC test in the setup window writes the spindle code to B2088 and the board answers without confirming that value, the test currently has no defined outcome. The only failure case exercised is the line going dead after the first write. What's wanted is that an unconfirmed spindle-code write stops the sequence. Neither blow-off flag (F825, F102) should be set, and the user should get exactly one message naming the address and the value that was not confirmed. This matters because firing blow-offs after an unconfirmed code could trigger the wrong one. The main display's blow-off commands should behave the same way.

The second half of testBlowoffsWriteTheirBitsAndTheQcTestStopsAtTheFirstFailedWrite models a failure by making the board silent inside the write observer after the first write. It then expects CommError on the link, a single recorded write, F102 still 0, and one prompt from the link. That only covers a dead line. It says nothing about a board that answers but whose answer does not confirm the value. That is the case that matters for the spindle code: a wrong code followed by the trigger flags fires the wrong blow-off. The blow-off test on the main display needs the same scenario, so both tests should describe it in the same terms.

I'll replace the silent-board scenario with one where the write observer calls corruptAnswerAt(-1) on the board for every write. This puts the code through its write-confirmation check rather than its link-failure path. I'll stop asserting CommError, because an unconfirmed answer is probably not a link failure, and the test shouldn't pin that either way. The write log and its clearing also go. Instead I'll assert on the board itself: F825 and F102 must both still be 0, which is what "no blow-off fires" means. The prompt check becomes a comparison of the whole request list against a one-element vector holding WriteNotConfirmedMessage("B2088", "1"). That pins both "told once" and the exact text. It needs views/EntryMessages.h included. The main display passes " 25" for the same message, so the value text follows each window's own formatting, and I should check that the QC test really formats its value as "1".

Because every write's answer is corrupted, a careless implementation that pressed on after the first failure would also fail to confirm the flags and might prompt more than once. The exact-list comparison catches that. The flags being 0 shows the flag writes never went through.

Separately, I'll trim the tail of minimisingEndsAnEditOnceAndAFieldBeingEditedKeepsItsText. The two Esc presses and the check that B1012 stays 50 test Escape handling, not minimising. The test should end once it has shown that the edited field keeps its typed text. I still need to confirm that the Esc behaviour is covered by a test of its own.